The relay process test that serves TCP and TLS and then stops on SIGTERM is skipped under ThreadSanitizer. A listener can delete its logger while the last client and server session threads are still writing their closing lines to it. Session lifetime should be ordered before logger teardown so the test runs clean under TSan.

Right now the test file works out a kThreadSanitizer constant from __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). ServesTcpAndTlsThenStopsOnSigterm uses it to call GTEST_SKIP. The comment beside the skip names the race. The listener deletes its logger, but the last client and server sessions end on their own threads and may still write closing lines to that logger, and nothing orders the two. So the skip hides a real use-after-free window rather than a false report.

The fix belongs in the listener and session code, probably elsewhere. The listener has to join or otherwise wait for its session threads before it releases the logger, including sessions that are still closing when SIGTERM arrives. Once that holds, the skip and the sanitizer detection both go away. The detection is used only by this test, so it can be removed entirely. Running the test under TSan is then the check: it should pass across repeated runs with both TCP and TLS sessions active at shutdown.